The jobs store benchmark times AddJob, deletion, the day and month filters, opening, compression and peak memory on the synthetic folder. It says nothing about what a user feels on that 1 M-row folder: refreshing the daily schedule, refreshing a worker's or a workplace's month, and applying the previous-day template. I want those four figures measured on the large folder and printed, both in the readable output and in the final JSON line. Each should give the median elapsed time and the thread's own CPU time, so that results stay meaningful on a busy machine.

Today the store benchmark builds a small and a large store. It times AddJob and deletion against the fsync floor and the old rewrite design, then times a day's and a month's filter, opening, compression and peak RSS. It prints each figure and ends with one JSON line. The schedules are only timed by the other benchmark, and only when it runs on a data folder. There, a local MonthRefreshMs alternates between a month and the one two months back, and the result is wall time alone. The daily schedule and the previous-day template are measured nowhere, and I suspect they are where the large store hurts.

I could copy that month-refresh helper into this benchmark, but then the two programs would drift apart in how they measure. Instead I'll move the measurement into a shared bench unit with one definition each for the daily refresh, the worker month, the workplace month and the previous-day template. Both benchmarks will call it, so their figures mean the same thing. Each figure is a pair of medians: wall time from QElapsedTimer, and thread CPU time from CLOCK_THREAD_CPUTIME_ID. If the wall figure is inflated by other load on the machine, the CPU figure still shows the code's own cost. The folder benchmark then passes one month and lets the helper derive the month two back. Its JSON gains the two CPU fields.

The runs alternate between two dates so every run reads its data anew rather than hitting what was just loaded: ADay and the day 30 earlier for the daily schedule, the month and two months back for the others. The worker and workplace are the ones at the middle of the register. If a register is empty, the helper returns the default figure of -1.

The previous-day template is the delicate case. It writes a job per relation durably, so each run needs an empty target day first. Before each timed run I delete that date's rows in one untimed statement, then reopen the job files so the manager drops what it had read of that day. I set and refresh the schedule, and time only ApplySystemTemplate(dsstkPrevDay). The target is FirstDay + 3650 + 29, which I reckon is the day after the last planned one plus 29 empty days, so the template has to search about 30 days back. If it ever finds nothing, the figure comes back negative, so a broken setup shows up in the output rather than as a suspiciously fast time. I run it 7 times, since each run writes; the refreshes run 41 times.

Within the 1 M block, the daily refresh uses FirstDay + 1000 and the months use FirstDay + 1500. Each prints "ms (CPU ms)", and the JSON line gains the wall and CPU fields for all four. The header comment should say that the last line carries every figure. BenchMedian picks the middle value of the sorted list, which is simple enough to check by reading rather than by a test.